The text utility source file still has several single-line control statements: an `if`, `while` or `for` with its body on the same line and no braces. The rest of the codebase requires every controlled statement to be braced, and these spots break that rule. They are also easy to misread. If someone later adds a second statement under one of these conditions, it will silently fall outside the condition. Please bring the integer parsing, case conversion, UTF-8 decoding and byte/text conversion helpers into line with the braces style. Their behaviour must stay exactly the same.

This is a style-only cleanup. Several helpers in the file put a control statement and its single body on one line. TryTextToInt skips leading and trailing spaces and tabs this way, bails out on overflow this way, rejects empty or trailing input this way, and negates the result this way. AsciiUpper lowers the char16_t value by the 'a'−'A' offset inline. Utf8Sequence returns 0 inline on three conditions: the sequence runs past the end of the buffer, a continuation byte does not match 10xxxxxx, or the code point is below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. BytesToText and TextToBytes each do their copy loop on one line.

The problem is not a bug today. Unbraced bodies are a maintenance trap, and they break the brace-everything convention the rest of the project probably follows. The fix is to wrap each of these bodies in braces on its own line and leave the conditions and statements untouched. I could instead restructure some of them. For example, the whitespace-skipping loops in TryTextToInt are duplicated and could become a helper, and the overflow check could be written more clearly. I am holding off on that. Mixing refactoring into a formatting change makes review harder and risks altering behaviour in parsing code, where the bounds matter. The `+ 1` in the overflow check is there so that the magnitude of INT32_MIN can be accumulated before negation. The final range check then handles the positive case. Both have to stay character-for-character.

The edge cases I need to watch are exactly the ones the conditions encode. In TryTextToInt, a bare sign with no digits must still fail. Whitespace-only input must still fail. "-2147483648" must still succeed, and "2147483648" must still fail at the final range check. In Utf8Sequence, the order of the early returns matters less, but each must still return 0. Overlong encodings and surrogates must still be rejected. In TextToBytes, the mask with 0xFF truncation stays as is.

Nothing else should need to change for correctness. It is worth scanning the other helpers in this file, and probably sibling files, for the same one-line pattern so the convention is applied consistently. IntToText, TextToIntDef, the lead-byte branch of Utf8Sequence and the ANSI encoding path already appear to use blocks, or I'll check them as I go. If a formatter configuration or lint rule enforces braces, it should pass afterward.

Since behaviour is unchanged, no new test strictly needs to exist. The existing tests for these helpers should pass unchanged. If coverage is thin, a few cases would be worth adding to pin behaviour across the edit:
- TryTextToInt: padded input, sign-only input, both int32 boundaries, and one past each.
- AsciiUpper: mixed-case input, with non-ASCII characters staying untouched.
- Utf8Sequence: truncated sequences, bad continuation bytes, surrogates and code points above 0x10FFFF.
- BytesToText and TextToBytes: a round trip over all 256 byte values.